The tray menu's About item opens the website's about page in a browser. The Help menu's About now shows the program's own About dialog. The two should agree: choosing About from the tray should show the same in-app dialog, not a web page.

BuildTrayMenu appends ID_HELP_ABOUT with its translated label, and that command currently routes to opening the site's about page. The frame is gaining an About dialog. The Help menu's About item now carries ID_APP_ABOUT, and the menu-text table maps ID_APP_ABOUT to the same MENU_HELP_ABOUT key. So in the tray I only need to swap the command id. The label still reads "&About" through MenuItemKey. I'm not adding a second handler to the old id, because one id for one action keeps the tray and Help menu in step. ID_HELP_ABOUT stays in the text table. Whether anything still dispatches it needs a look.

The tray test should pin the id order as ID_TRAY_SHOW, ID_HELP_CONTENTS, ID_APP_ABOUT, ID_FILE_CONFIGURE, ID_FILE_EXIT, with the texts unchanged. It should also stop expecting the en/about URL. The remaining opened pages come from Contents and Home.